The centreline tests spread closely related checks across separate assertion lines. Examples are a segment index next to its fraction, a located span next to the side and distance it reports, and two sample x values. As a result the file is longer than it needs to be. When one of these checks fails, the message also leaves out the values that would explain the failure. I want each group of related facts checked together, on one line, with the useful values printed on failure. Test coverage and tolerances must stay exactly as they are, so the suite reads as a compact, consistent whole across the test files.

In SegAtWrapsAroundTheLoop, a loop over sample indices calls seg_at on each sample's dist. It asserts the returned index with one EXPECT_EQ and that the fraction is exactly zero with another. In LocateFindsTheNearestSpan, two ASSERT_EQ lines check that samples k and k+1 sit on x = 0. Inside the nested loop, one EXPECT_NEAR checks side and another checks dist. Near the end of the test, each of the two start-line calls to track_locate is followed by its own check that dist is exactly zero. Each pair describes one fact, but it is split across two assertions, and the failure output of the second line never names the loop variable that produced it.

I will fold each pair into a single EXPECT_TRUE or ASSERT_TRUE with a conjunction. Where it helps, I will stream the context: k for the seg_at loop, and side and dist for the locate loop, which keeps the existing x and hint message on the index check. The tolerances must read exactly as before. The side check becomes f_abs(side - x) < 1e-4f. The dist check becomes f_abs(dist - s[k].dist - spacing()/2) < 1e-3f, which equals the old EXPECT_NEAR around s[k].dist + spacing()/2. The exact float comparisons stay exact, with == 0.0f. The precondition on the two x values must stay an ASSERT, so the test still stops before computing mz from a wrong layout.

Another way to do this is to keep EXPECT_NEAR and just add << messages. A combined boolean loses the automatic printing of expected and actual values, which is why I stream the measured values myself. I still prefer one line per fact, because the other test files are moving the same way: Build and Draw are merging checks into single EXPECT_TRUE lines with explicit f_abs tolerances. One detail matters in the start-line checks. The call to track_locate writes dist, and dist is read only after the call on the left side of the && has returned. So evaluation order inside each combined expression is well defined.

No production code changes. The same behaviours remain pinned down. seg_at hits samples 0, 1, M/2 and M-1 exactly with fraction 0. track_locate finds span k from hints -1, k and k+5, with side equal to x and dist at mid-span. On the start line, the window's first winner is span M-1 with distance 0, while a -1 hint gives span 0.